The stop-mark push in the log queue shutdown path is longer than it needs to be. It keeps a separate success flag and its own clock reads next to the push loop. It should be shortened without changing what callers see: the same retry-until-deadline behaviour and the same true/false result.

PushStopMark currently takes a full timespec deadline from RealtimeAfter(STOP_WAIT_SEC) and keeps a bPushed flag. It loops on Push_Queue, and after each failure it calls clock_gettime itself, comparing whole seconds against the deadline and breaking out with false. Only tv_sec is ever compared, so I can keep just the seconds of the deadline. I can let the result of the last Push_Queue decide the return value, which drops the flag. The current time can come from RealtimeAfter(0).tv_sec, so one helper does all the clock reading. I still need to check that RealtimeAfter(0) really just returns the current realtime. This matches the other tidying going on, such as inlining one-use helpers.

A do-while keeps the existing order: at least one push attempt, even if the deadline has already passed, then retries while the push fails and the current second is below the deadline. t_bPushing must be cleared on both exits, as it is now. A test should pin down three things. It returns true when the queue has room. It returns false after roughly STOP_WAIT_SEC when the queue stays full. t_bPushing is false afterwards in both cases.